Several NPCE presses behave in ways users should not have to live with. An image shorter than the flash is written at once, padded with FFh, and only a warning follows. A read that fails or is stopped leaves its blocks under the chosen file name, as if the dump were good. A stop can fall in the middle of a block or chunk. A failure reports only "failed", with no reason.

What is wanted instead:
- An image of any other size is written only after the user agrees to pad or cut it. If they decline, the flash stays untouched.
- A failed read never creates the requested file. Its blocks stay in a ".part" file, and the dialog names that file.
- A stop finishes the block in flight first.
- Each press ends with an outcome (succeeded, failed, refused or stopped) and a readable reason.

Today the session test pins the old behaviour. ShortImageIsPaddedWithFFAndSaysSo writes half an image, expects success, and expects exactly one "warning: … padded with FF" message. ReadWhoseEndIsAnswered0KeepsTheWholeFile expects a read whose '-' is answered 00h to leave the whole dump at the path itself. The silent-JIG and stop cases read the dump size from the path too. CheckClearFailureNeverStartsTheWorker expects the erase and blank check to have run inside the press. The only result tests can check is lastOperationSucceeded(), an optional bool.

For size mismatches, the question has to come before the first byte that changes anything. A declined write must leave the flash as it was, and the host must have sent nothing after the identification. I will cover four cases. Half size with continue and half size with cancel check that the question says "65536 bytes shorter" and mentions padding. kFlash+100 checks the "longer" wording, because the image is cut. 256 bytes checks the count of 130816. A declined write ends with the reason "nothing was changed" and the memo line "Write operation is interrupted.". No message follows the question in either case.

To make the reasons testable, the session needs an outcome with a kind and a text. Each Failure entry in the parameterised suite gains the exact text it should produce. Examples are "Flash ID: the flash answered FFFFFF, not EF4012 …", "Chunk 5 of 512: the JIG could not write the chunk (it answered 00h) …", and the verify's "block 3 of 256 … at 0x0044C in 1 byte". The disk-full read checks that its reason names "path.part" and strerror(EFBIG). The CLI's error line probably reuses these same texts, so they must match word for word.

For a failed read, I want the final file never created. Only the ".part" keeps the blocks, and the single dialog names it. This applies to the end answered 00h, the silent JIG, the stop, and disk full. A stop must also not split a block. Stopping at gauge 3 with a JIG that keeps answering now finishes chunk 3, so the stopped line becomes "Chunk 4 of 512". A new test, AStopNeverSplitsABlock, pins the full wire for both directions. For the write, that is chunk 7 whole, then 07h and 'O', with no eighth 'w' and the first 7×256 bytes on the flash. For the read, that is 'N', five 'r', '-', 'O', with the first 5×512 bytes in the part file and the line "Block 6 of 256".

The erase and blank check probably move to the worker with the rest of the press. The check-clear test then has to go through write() and wait. It asserts that no 'w' went out, rather than that the worker never started. DialogsAndExit also has to wait on each press through pressAndWait, since a cancelled dialog likely ends on the worker now.

The old stalled wait polled the gauge with a 20s deadline and never failed if the deadline passed, which is racy. I will add a waitUntil helper bounded at 60s whose result is asserted. An atomic flag is set from onGauge when the stalled block or chunk is reached, at gauge 3 for writes rather than 2 and 6 for reads. Every stop case also asserts the kind is Stopped. The includes gain atomic, cerrno, cstring and functional, and temp_dir.h is sorted into place.